The main window's Alt keys clash in places: two controls can carry the same underlined letter, so pressing Alt with that letter reaches only one of them, or not the one the user expects. It should also be possible to open the products window from the keyboard with Alt+T, without using the mouse. Every Alt key on the main window, across its menu bar, its buttons and its group box titles, should belong to exactly one control. This matters to users who work from the keyboard and to the shortcuts that staff learn and rely on.

The main window tests already check keyboard paths, such as reaching the exit confirmation and the Proceed button. Nothing yet checks that mnemonics stay unique. So a clash can appear whenever someone writes a new caption, and nobody notices until a user presses the key. I want one test in the main window suite that gathers every Alt key in a single pass and names any letter that has more than one owner. Fixing the captions belongs in the forms, probably by moving an ampersand in a menu, button or group box title, and I still need to check which ones clash and whether the Products menu currently has T as its letter.

For the scan I read the menu bar's top actions, plus every QPushButton and QGroupBox under m.Client, and pass each text through QKeySequence::mnemonic. That function already ignores texts with no ampersand and handles an escaped "&&", which avoids parsing by hand. It also yields the same Alt+letter whatever the case of the letter. Keying a std::map on the combined key therefore groups "&Tools" and "&t" together. When a key has two owners, the failure message joins their texts so the clash can be fixed at once. An empty scan would pass without checking anything, for example if the children moved out from under Client. To guard against that, I assert that there are at least six distinct keys.

The second half exercises the key itself through Shell().Products(). Alt mnemonics fire only in an active window, so I show and activate the window, then process events up to 50 times while waiting for it to become active. Next I assert that the products window is not open yet, so the check cannot be satisfied by earlier state. Then I send Alt+T with QTest::keyClick, let the events run, and expect the products window to exist.